Several widget tests for the technician main dialog each set up the same scaffolding by hand. They build a wendaro server config with one simulated printer, start the server, install a launcher hook, feed a fake command line into tovrikApp, construct a mainDlg_t, point it at the server, register it as the main dialog and run onInitDialog. Teardown then has to undo every one of these global changes. The copies have already drifted apart in small ways. I want one shared way to put a main dialog on a single simulated printer, so tests describe only the printer they need and global state is always restored.

In this build-page test file, the fixture's teardown clears the current device and the file dialog hook. It also resets the launcher hook and puts tovrikApp's command line back to the bare executable. The helper openOnMachine1 does the global work. It installs a launcher hook that always succeeds and reads a command line naming machine 1. Then it calls setServer with localhost and the server's port, registers the dialog with setMainDialog, runs onInitDialog and waits for machine state 7. printerConfig builds a whole wendaroConfig_t with port 0 and one wendaroMachineConfig_t whose printer fields it fills in. The two server tests each build a wendaroServer_t, start it, create a mainDlg_t(false) and reach into server.printer(1).

The installation, error-report and log test files repeat the same pattern with different machine numbers and printer names. Each one spreads the cleanup over its own teardown, so the global hook and command-line state are only restored if every file remembers to do it. That duplication is what I want to remove.

The shared fixture I have in mind is a mainDlgOnPrinter_t object. Its serve() takes a simPrinterConfig_t and an optional name and uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. open() returns the dialog, which the build tests use as a dialog to get its device. It also exposes dialog(), device(), printer(), server() and stop(). The fixture owns the server, the dialog and the launcher and command-line globals, and restores them itself.

I considered a base test class instead. The test files already derive from prefixTest and from this file's own fixture, and the error-report one also mixes in WithParamInterface. A member object composes more easily than another base class, so I prefer it.

In this file, printerConfig then only fills a simPrinterConfig_t. openOnMachine1 shrinks to opening the dialog and waiting for state 7. The fixture teardown stops touching the launcher hook and tovrikApp, because the object's destruction at the end of each test should handle that. The include of tovrikApp.h gives way to the new header. Because openOnMachine1 no longer passes a machine number, I need to check that the fixture derives the command-line machine from the config or from a default. That matters here, since these tests used 1 while other files used 3 or 4 and set machineID in the printer config. The memory-word poke, removeModel, queueList and machineState calls go through machine.printer() and keep their meaning.

Lifetime order needs care. The dialog must be destroyed before the server stops, which the old unique_ptr teardowns did explicitly, and the globals must be reset after that. The build tests take a local reference to the dialog and a raw device pointer, so both must stay valid for the whole test; the object lives on the stack for exactly that scope. The installation test stops the server in the middle of a test, so the fixture's own stop() must tolerate a server that has already stopped.

The existing tests are the check. Layer records arriving and then clearing, a refused model raising the stop box with an empty queue and state 7, and the installation, log and error-report behaviour should all pass unchanged. Running them back to back also shows that no hook or command line leaks from one test into the next.